Notes look and behave wrong on some desktops. On a screen with scale 2 the buttons come out at the wrong size. The round bullet a note shrinks to is cut flat at one edge. A long note shows the desktop's plain grey scroll bars, which clash with the paper. Where the window system does not report window positions, dragging a note goes wrong, positions saved to the session are wrong, and a note can be pulled to a wrong place on screen. Notes should look right at both scales and keep their places on every desktop.

Today frmNote keeps its place in two twip fields, m_leftTw and m_topTw. Left() and Top() return the stored value only while Twips::toPixels of it equals x() or y(); otherwise they convert the live position. Dragging stores the press point in twips and moves to Left() plus the pointer's travel. All of this assumes pos() tells the truth. Where the window system keeps positions to itself, probably as under Wayland, pos() does not follow the move. Then Left() falls back to a meaningless converted value, each drag step starts from it, and the session gets wrong coordinates. KeepOnScreen makes it worse: it measures a frame built from x() and y() and may pull a note that is really fine onto some screen.

I want the place logic in one object, WindowPlace, built from ctx.windowPositionsKnown. Move() sets the place. Left() and Top() ask it, passing pos(). The drag begins and continues through it and returns the twip target for Move(). KeepOnScreen returns early when the place is not reported, so the stored place stays. I could patch each frmNote method with checks on the context flag. But the exact-twips rule and the drag arithmetic then stay tangled in this class, and a separate type can be tested alone. The header comment should say that, where positions are not told, only a drag moves them. m_dragStart and the two twip fields go away.

The bullet mask today is an ellipse in QRect(QPoint(2,2), QPoint(34,34)). That is 33 pixels square and reaches row 34, but the bullet is only 35 by 34 pixels, so the bottom is lost. The artwork also paints its disc at 2.5,2.5 with size 32 by 31, which does not match the mask. I'll give the shape one home, a static BulletShape() returning an ellipse in QRect(2, 2, 31, 31). setBulletShape uses it, and the artwork tool clips its disc to the same region with a wider rim pen, so the picture fills the shape exactly. Since the tool now also paints @2x pictures, the disc has to match at scale 2 as well.

Those @2x pictures break button sizing. PictureButton is resized to pixmap().size(), which counts device pixels, so at scale 2 every button would double. It should be deviceIndependentSize() instead.

For the scroll bars I'll build a style sheet with a 6px bar, a rounded handle, no arrow lines and a transparent track. I'll apply it to rtxtMain's vertical and horizontal bars, not the whole form, so nothing else picks it up. The handle colour is a static ScrollBarColor(skin): scale the skin to a single pixel with smooth sampling, darken it, make it partly transparent. If the skin is empty, fall back to the paper yellow (251, 226, 118). styleScrollBars runs once the text box exists in buildControls, where m_picture is probably still empty, and again in setPicture, so a new skin recolours the bars.

Tests should check, at scales 1 and 2, that every bullet pixel inside BulletShape is opaque and every pixel outside is clear. They should check that the mask equals BulletShape and lies within the window and picBullet, both after ShowBullet (a restored session) and after the minimize timer finishes. They should also confirm that each artwork piece has its expected device-independent size at both scales. Another test should cover place keeping with the position flag on and off, and that the scroll bar colour follows the skin.